On a symmetric level scale, the labels on the two halves do not always match. When labels crowd each other near the ends, one half can keep a level's label while the mirror half drops it, or the other way round, so the scale looks lopsided and the reader cannot trust that a missing number on one side means the same on the other. Both halves should show exactly the same set of levels. The loud end and the quiet end should still win over the levels in between when space is short.

Right now `TMMLevelScale::Labels` builds one label per level, stepping `k` from 0 to `last` by `stride`. On a symmetric scale it does this twice, once per half. It then decides for each label on its own whether to keep it. It orders the indices by a rank: index 0 first, then the last label of the first half and the very last label, then everything else. Each label is kept only if its box does not overlap a label already kept. Because that test runs per label, a level can survive in one half and be refused in the other. The rank also works on raw positions in the vector rather than on levels. So level 0 of the second half, which sits at index `first_half`, gets no priority at all, while its twin at index 0 gets the most.

The fix is to make the level, not the label, the unit of the decision. While pushing labels I record each label's index under its level number, `k / stride`. Since `k` only ever moves in steps of `stride`, the level numbers are contiguous and no group stays empty. A group holds one label on a plain scale and two on a symmetric one. The placement order becomes level 0, then the last level, then the levels between in ascending order. A `std::rotate` of an iota-filled vector gives exactly that, and for two or fewer levels the order is already right, so I skip the rotate. I'd rather have this than patching the rank function, because the rank function keeps reasoning about flat indices, which is the very thing that lets the halves drift apart.

A group is kept only if every one of its labels is clear of every label already kept, and also clear of the other labels in its own group. That second check matters because a level's label and its mirror can collide with each other. A level whose two labels overlap should then disappear from both halves rather than show one of them. I skip comparing a label with itself. Because the whole group is tested before any `kept` flag is set, group members have to be checked explicitly and are not caught by the `kept` test. A membership count over the small group is cheap enough for that. I also pull the rectangle-disjointness test into a small lambda, since it is now used in a nested loop.

The output loop that copies the kept labels into `shown` stays as it is, and so does each label's position and colour. Only the selection changes. I need `<numeric>` for `std::iota`.

A test should build a symmetric scale in an area small enough that end labels crowd each other. It should then check that the set of levels shown on one half equals the set on the other. It should also cover a case where a level's label would meet its own mirror and check that this level vanishes from both halves. Finally, it should confirm that on a non-symmetric scale the loud and quiet ends are still placed before the middle levels.